The replicate comparison reads each replication's group file by itself, which ties it to the file layer. I want it usable from the file-free clustering core, with the caller deciding where memberships come from. Group-file faults must still come back unchanged.

Right now compare_replications goes to disk itself for each replication's memberships, and any read fault comes back as an optional MembershipRead. That keeps it out of the core pieces I'm moving under engine/core, such as the clustering tables, relabelling, reclassification and random. The way out is to have the caller pass a source: a callable that, given a replication number and a MembershipArea, fills the area and returns the read result. The engine passes one that calls read_membership_file(group_file_name(n), 4, 2, area). The other option, handing in memberships read ahead of time, would load every replication at once and lose the point where a fault happens.

The test that drives group-file faults has to build the same source and pass it in. It should still show three things: compare_replications does not throw, each case's fault matches what it expects, and no further screens-at-key waits are logged. Every caller of compare_replications probably needs the same update, and I still need to find and check each one.